Saving and loading an integer set goes through the record codec one block at a time. Every record pays for a call and a fast-or-portable dispatch, and on load every record also pays for the stream's bounds-and-refill check. For sets with many blocks this per-record overhead limits throughput, especially with the shuffle implementation. Save and load should handle many records per call instead. The file format must stay the same, and so must the checks on load: keys must be strictly increasing, truncation must still be detected, and the checksum must be verified.

Today the header exposes encode_record(), which writes one block's key, mask and map bytes and adds the map bytes to a running checksum. It also exposes decode_map(), which fills one block's map from popcount(mask) bytes and returns their sum. Save calls writer.room(kRecordRoom) once per block. Load calls source.take(8) for the key and mask, checks that each key is above the last, and then takes the map bytes. So every record crosses a non-inlined function boundary, and on the shuffle path that boundary is a target-attributed function. The per-record cost is mostly overhead, not byte work.

I want batch entry points instead. encode_records() takes n blocks and an output with room for n * kRecordRoom. decode_records() consumes whole records from a byte range into a block array. It carries the last key, a has-last flag and the checksum in a small progress struct, so the state survives across runs. Decode stops at a record that is only partly in the range, or whose key is not above the previous one. It does not raise errors itself; it leaves that record in place. The caller then routes that single record through a need() call, which reads on, checks the key before asking for the map bytes, and throws ENumbrelle on an out-of-order key or EReadError at stream end, as before. This keeps the error behaviour the same. The shuffle kernels become always_inline inside one target-attributed loop. Decode may still read kDecodeOverread bytes past end, so the source must guarantee that padding after its buffered data too.

Other code has to follow. The writer needs a way to say how many whole records fit. The record source needs need(), begin(), end() and skip(). Tests should pin several things down. Runs split at chunk boundaries must give the same bytes and the same checksum as before. The first record must be accepted with any key, including 0, through has_last. Equal or decreasing keys must be rejected at a run boundary and also in the middle of a run. Truncation partway through a record must still be caught. Both the portable and shuffle paths need coverage, with shuffle_codec_allowed turned off for the portable one.